An RTF table that has one wide row followed by many single-cell rows makes the reader pad every later row out to the wide row's width, so the number of cells built grows with rows times the widest row. Short rows after a wide one should stay cheap, and no row may be lost.

The reader probably puts consecutive rows into a single QTextTable whose column count only grows. Once a 64-cell row has been seen, every later one-cell row probably gets padded to 64 columns. A document with one wide row and then n short rows then costs about 64 times n cells instead of about n + 64. That is the kind of unbounded blow-up boundsHugeNestingAndRows is meant to catch. One fix is to cap padding at some limit. I prefer not to pad short rows to an earlier width at all, for example by starting a new table when the width drops sharply. Then cost stays linear in the input, and each row keeps its own shape.

The test does not care how the rows are split. It walks every table from Tables(doc) and sums rows and rows times columns. It requires exactly n + 1 rows, so nothing is dropped or merged. It also requires fewer than 2 * (n + 64) cells, which forbids per-row padding while leaving slack. I still need to check that the earlier kMaxColumns case, with its single wide table, keeps passing.